The help text for Protokoll (F3) no longer matches the sheet. It says Spelanalys sits under the table and lists every costly decision in order. The sheet now puts the review in its own Spelanalys tab, with a chart of each player's expected final score, the three most costly choices explained in detail, and the remaining ones in smaller print. The Swedish help should describe what the user actually sees so they can find and read the analysis.

Today the Protokoll paragraph in keysAndAdditions describes the review as living under the table. It describes one flat list of decisions costing more than a point, each with the turn and roll, what was done, what was best, and the expected final score for both. It ends with the note about the last-written box being marked and the summary row under each column. That note belongs to the table itself, so I move it up right after the description of the dimmed potential scores. Then the Spelanalys part can follow as a separate step, since it now lives in its own tab. The test for a six-player sheet confirms this: the second tab is titled "Spelanalys", and the review's chart sits above its text.

The review part has to name the tab and explain the chart. The chart shows each player's expected final score after every turn, with the costly choices circled and perfect play as a dashed line. Below the chart come the loss so far, then the three costliest choices with their reasons: what the choices gave now, toward the bonus, and for the rest of the game. After those, in smaller type, the other choices costing over a point, in the order they were taken. I keep the tip-table wording for what gets judged: holds before the second and third throw, and every category filled in or struck out. The other paragraphs stay as they are. No test checks help prose, so I only need to reread it against the sheet's real layout.